Writing cell values and checking a row's merged areas are slow. Every block of cells goes out as its own office call, and finding the merged spans of the row above an insertion walks a cursor across the row call by call. Each call costs a round trip and a repaint. When the office side can take work in bulk, these writes and lookups should go over as one batch. When it cannot, the current behaviour should stay. The results must be exactly the same either way: literal texts stay text, typed values are still read as numbers or formulas, and only single-row merged areas are reported.

Today `DocState::writeValues` groups the pending cells into rectangular blocks twice, first the literal ones and then the typed ones. Inside one `guarded` call it goes straight to UNO for each block. A single literal cell gets `setString` through `XTextRange`, and a literal block gets `setDataArray` with `Any` strings. A single typed cell gets `setFormula`, and a typed block gets `setFormulaArray`, so numbers become numbers. Each of those is a separate round trip from our process into the office. `LoSheet::insertRowsLikeAbove` is similar: it creates a cursor and moves it from merged area to merged area along the row above, one call per step.

The cost is the number of calls, not the work inside them. The format flush already tackles this by merging ranges that share a setting, but cell values cannot be merged that way because every cell carries different text. The way out is to describe the work once and hand the whole list to the office side in a single call whenever that path is available. Merge and unmerge in `DocState::apply` go the same way, so one kind of operation should serve all of these callers.

So I build a vector of `inoffice::Op` before touching the sheet. Each op has a kind (Text, Formula, Texts or Formulas), the sheet, the rectangle, and its payload in a `uno::Any`: a string for a single cell, a sequence of `Any` rows for a literal block, and a sequence of string rows for a typed block. The loop runs literal first and typed second, so the order is the same as now. That matters when a later formula refers to a text written just before it. If `inoffice::ready()` is true, I return `inoffice::run(ops, what)`. Otherwise the same vector is replayed inside `guarded` with the existing UNO calls, picked by kind, and the Formulas case falls to `default`. I could keep the fallback as the old two loops, but replaying the op list means both paths are built from one description and cannot drift apart in what they write.

The edge cases need care. A one-cell block must still use setString or setFormula rather than a one-by-one array, and the kinds keep that apart. The `Any` must be pulled out with the exact type it was packed with, or `get` throws. An empty op list, when nothing is pending, should cost nothing on either path; whether `run` skips an empty list still needs a look. The message text `セルへの書き込み` is kept for the guarded path and passed to `run`, so errors read the same as today.

For `insertRowsLikeAbove`, `inoffice::rowMergeSpans(sheet_, above)` has to return the same `std::vector<std::pair<int,int>>` as the cursor walk. That means column spans of merged areas lying within that one row, with areas of several rows left out. The cursor code stays as the `else` branch. The format file gets the matching merge/unmerge ops, and the helper itself has to exist with `ready`, `run`, `rowMergeSpans` and the `Op` type carrying a `CellRect`.

A test should write a mixed sheet through both paths and compare the results. It should use literal strings that look like numbers, typed numbers, formulas, and single cells beside blocks, and check cell types as well as displayed text. It should also insert rows under a row holding both a single-row merge and a multi-row merge, and confirm that only the single-row span is copied down on either path.